Two runs of the installer for the same product can work in the same run folder at once. That folder holds the install log and the backup file. Nothing stops a second run from writing into them while the first is still going, so one run can corrupt the other's log and backup. A run needs a way to claim its folder exclusively. It should wait a bounded time for another holder to finish, then report clearly that another run has the folder.

Right now `makeRunFolder` fills in the folder, `install.log` and `backup.bin` paths and returns, and nothing marks the folder as in use. I want an object that owns an exclusive lock on the folder itself and drops it on destruction or on `release`. An advisory `flock` on a directory descriptor fits that. The kernel lets the lock go whenever the process ends, even on a crash, so no stale lock file is left to clean up. A pid or lock file would need exactly that kind of cleanup. The descriptor is opened with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` so it cannot follow a symlink and is not inherited by programs the run launches. A child that outlived the run would otherwise keep the folder locked. The temp-folder code uses the same open-and-flock approach with shared locks, so this stays consistent with it.

A blocking `flock` could hang forever, so I poll with `LOCK_NB` every 20 ms against `CLOCK_MONOTONIC` until `waitMs` has passed. `EWOULDBLOCK` or `EINTR` means retry, and any other errno is a hard failure. Each failure path after the open releases the descriptor, and each failure path sets a distinct message: the folder cannot be opened, another run holds it, or it cannot be locked. Calling `acquire` again first releases any earlier lock. Tests should cover a second lock timing out while the first is held, success after release, and the lock going away when the holding process exits. Callers still need checking for where to acquire it.